The test that kills the simulator mid-run leaves temporary files behind in the system temp directory, because a killed process cannot clean up after itself. Any scratch files the simulator creates during this test should end up inside the test's own fixture directory.

In HostKilledMidRunReplaysIdentical I fork and exec IODRV_SIM through /bin/sh with a capture config, then kill it partway through. Whatever temporary folder iodrv-sim creates goes under the default temp location. It probably removes that folder on a clean exit. A killed run never gets that far, so the folder stays in the shared temp directory after the test ends.

The simplest fix is to create a "tmp" subdirectory inside the fixture with mkdir and mode 0700, asserting that it succeeds. I then prefix the shell command with TMPDIR pointing at it, so the exec'd simulator inherits it. I use an environment assignment instead of a new simulator flag because it leaves the tool unchanged. I assume the fixture's own teardown removes its directory, which would also remove the leftovers; that still needs checking. I make the mkdir an ASSERT before the fork so the child never runs without the directory. It is also worth checking that iodrv-sim actually honours TMPDIR.